Attribute and image-string parsing has moved out of the core control code into a separate markup layer. That layer now gives back its own plain rectangle and size types, not Win32 RECT and SIZE. The control headers need to let every control keep taking its markup geometry as RECT/SIZE, so that "pos", "padding", "inset", "borderround", image dest/source/corner rectangles and similar attributes behave exactly as before. The find, control and state flags should also stay the same UINT bit values that callers already combine and test.

Today this header declares the find flags, control flags and paint-state bits as three named enums with a UINT underlying type. It does not depend on any markup types. The attribute handlers in CControlUI, CContainerUI and CHorizontalLayoutUI call ParseRectValue, ParseSizeValue and similar functions from the core value parser, and those return Win32 structs directly. With the parser moved under UI/Markup, ParseRect and ParseSize now return UIRect and UISize from UI/Base/UITypes.h. The image descriptor parser also returns UIImageDescriptor, whose geometry fields use those types too. So the controls need one shared way to turn markup geometry into RECT and SIZE.

I'll put two small inline converters in this header, because every control file already includes it. They copy left/top/right/bottom and cx/cy field for field. Brace initialisation will fail to compile on a narrowing conversion, so a type mismatch between UIRect and RECT shows up at build time. The alternative is to have the parser emit RECT again, but that would tie the markup layer back to Win32, and moving it out was the point. I'm also replacing the three enums with plain const UINT constants. The values stay the same. The enum type names are probably unused as types, because callers store and OR these bits as UINT, and plain constants match that. I still need to confirm that nothing declares a parameter or variable of type FindFlagsUI, ControlFlagsUI or ControlStateUI.

Every call site moves to the new parser names, with rect and size results wrapped in the converters. The painting code has to build TImageDraw from the descriptor. It applies the dest and source rectangles only when their flags are set, uses the mask only when bMask is set, and clamps the fade into 0–255. Tests should check that the converters keep each edge in its place, that "pos" still produces the same m_cXY and m_cxyFixed, that the flag values are unchanged, and that out-of-range fade values are clamped.